The hand-written copies of points and bounding boxes list every field one by one, so a field added later can quietly be left out of the copy. Copies should always carry every field, apart from the few they are meant to keep.

Today TPoint4D2::CopyFrom assigns Latitude, Longitude, Altitude, HBdepth and DateTime by hand and so leaves Level and enabled alone. TBBox::Copy assigns N, S, E, O, Rm, Rx and Ry and leaves Complete alone. Any new member would be skipped without warning. I want both copies built on the defaulted copy assignment. Each one saves the fields it must keep, copies everything, and then puts the saved fields back. That way a new field is copied by default. I declare the copy constructor and copy assignment protected on both classes. This keeps outside code from slicing a TGPXwpt into a plain TPoint4D2 by value. The base CopyFrom can still call TPoint4D2::operator= explicitly.

Making the copy protected probably breaks any code that copies these types by value, so that needs a look. A test should change every field of the source. It should then check that every field except Level/enabled, or Complete, arrives in the target, and that the kept ones still hold the target's old values.